Sub-layers are handled in two places that have drifted apart. Copying one layer's settings onto another writes and reads its sub-layers with its own loop, while saving and loading the layer stack uses a separate private path in the layer manager. The two disagree on details: copied sub-layers never get the host callback, and sub-layers loaded from a saved state are not reset to unselected or marked for re-render the way copied ones are. I want one shared definition of how sub-layer entries are stored and restored, so copy, save, load and paste all produce the same sub-layers.

Today LayerManager has two private members, writeSubLayers and readSubLayers, used by saveState, loadState, saveSelectedLayers and addLayersFromState. Separately, Layer::copySettingsFrom builds its own SubLayerCount, SubLayerClassNameSub and SubLayerEffectDictionarySub keys and has its own loop to read them back, with its own count clamp against getAllProperties().size(). The manager's reader sets layerManager, layerCallback and parentLayer, and it skips an entry when the settings key is missing. It then goes through readLayerSettings. The copy loop sets parentLayer, layerManager, selected = false and setNeedsRender(true), but never the callback, and it drops an entry when restoreFromXmlValue fails.

The cause is simply duplication: Layer cannot call the manager's private members, so it grew a copy. I could make them public statics on LayerManager, but readSubLayers needs `this` as the manager, and a Layer holds only a pointer that may be null. So I'd rather make them free functions that take the manager explicitly: writeSubLayerEntries and readSubLayerEntries, declared in a small shared header that both files include, plus readBoundedCount in place of the anonymous-namespace boundedCount. Layer then writes with an empty index and reads back into itself, passing its own layerManager and layerCallback. The private declarations in the manager header go away.

For the merged reader I take the stricter steps from both sides. Each sub-layer gets manager, callback and parent before loadSettings. The manager is set again afterwards, as both paths already did. Then selected = false and setNeedsRender(true). For settings, I restore straight from the XML value and skip the entry only when the restore fails and the key is also absent, the rule the comment there states. One consequence needs care: if the key exists but its XML does not restore, the sub-layer now loads from an empty property set instead of being dropped. I also lose the asChildSets-free readLayerSettings call on this path. That is fine for sub-layers, which are always written as XML values, but I should confirm nothing relied on it. In copySettingsFrom the copied sub-layers are appended after whatever the layer already holds, and I'll leave a comment saying so.

The count clamp stays the same: between 0 and the number of properties in the set, read through a const_cast because the framework only offers getAllProperties non-const. A file that claims a huge or negative count still can't drive the loop beyond what the set could hold. In saveSelectedLayers I also write LayerCount as 0 up front, so the key leads the set, and the real value is written after the loop as before.

Other callers need checking. I should confirm that the suffix the writer uses for each sub-layer still matches what copySettingsFrom used to write. The key names inside writeSubLayerEntries are the source of truth now, and any old clipboard or undo data in the copy-only format would probably no longer round-trip. I also need to confirm the shared header is the right home for these declarations and that nothing else called the removed members.

Tests should pin down several things. Copying a layer with sub-layers yields sub-layers of the same classes and settings, each with parentLayer set to the target and the target's manager and callback. Saving and reloading a stack gives sub-layers that are unselected and flagged for render. An unknown class name or a missing settings key skips only that entry. A stored SubLayerCount or LayerCount that is negative or larger than the property count gets clamped. A saved selection still reloads with the right LayerCount.